Staff workstations take whatever is waiting on their connection as one message. When the kiosk sends or relays several notices in quick succession, they arrive glued together and are misread. When the server hands its role over, the order to the successor can be lost if the window closes straight afterwards. Connection failures, reconnects and dropped notices also leave no trace beyond a dialog.

Consecutive texts on a connection should reach the reader one by one, and the hand-over order should leave before the program goes. Peer events should be logged so that support can see what happened.

Today every outgoing text goes through `writeWhole`, which writes straight to the socket. It gives up on a text when the socket is not connected, or when some bytes are already pending and those plus the new text exceed `kMaxPendingOutputBytes`. Nothing keeps two texts apart. `relay` can write the same connection several times in a row, and `sendOnClient` follows the write with a flush and `processEvents`. The two texts can land in one TCP segment, or sit together in the reader's buffer, and a staff program that reads everything waiting treats them as a single message. Setting `LowDelayOption` does not fix this, because it only stops Nagle coalescing on our side.

I want a small per-connection sender that queues texts and releases them at least a minimum gap apart. The gap becomes a new option in `PeerNetworkOptions`, defaulting to 50 ms. It keeps the byte limit that `writeWhole` applied and reports Sent, Dropped or Failed as before. Each accepted connection gets one, created by `newOutbox` and held in `Connection`. The client socket gets one in the constructor. I prefer this to sprinkling waits or `processEvents` loops around writes: a sleep would stall the event loop, and the pacing belongs with the connection. `pendingOutputBytes(index)` exposes what is still queued for tests and diagnostics.

Queuing changes the shutdown paths. `closeListener` used to flush and disconnect each connection immediately. Now it has to ask the outbox to disconnect once its texts are sent, and keep the `closeGraceMs` abort for peers that never read. In `HandOverServerRole` the become-server order may still be queued when `closeListener` returns, and the window may close right after. So I wait with events until the successor's outbox is empty, bounded by `closeGraceMs`. I hold the successor through a `QPointer`, because the connection can vanish while I wait.

That wait spins the event loop, so the hand-over must no longer run inside a connection's own readyRead handler. The catch there now queues `HandOverServerRole` instead of calling it. `relay` collects `QPointer<PeerOutbox>` receivers, because a failing write closes its connection and removes it from the list mid-loop. `closeClient` clears the client outbox so an aborted connection does not send stale texts. `ClientSocket1Disconnect` logs how many notices were discarded along with the reconnect delay.

The greeting now goes through the outbox as well, after `LowDelayOption` is set, so it is paced ahead of any notice. Otherwise the server might read it together with the first notice. `setState(true, …)` comes after the greeting, so a notice sent in reaction to the state change queues behind it. I add logging on an `lcPeer` category at these points:
- failed connects, with the address from `serverAddress()` and the reason (the caught exception, the timeout, or the socket error);
- becoming or taking over the server;
- hand-over, with the peer from `describe`, whose computer name is cut to 80 characters;
- failures to start the server;
- texts not sent;
- texts the update server refused.

Tests should use a reader on its own thread that records each blocking read. This shows whether texts sent back to back, on both the client side and the relay side, arrive as separate reads under a generous gap. A subclass that hands over in the same turn as the relayed read should still deliver the become-server order to the successor. The tests should also cover notices dropped on a lost connection and pending bytes draining to zero.